The "caught-on-handling-thread" test scenario is flaky. It waits for the late report and then for the handling state to go idle, but the late report's final complete-report phase can still fire after that. When it does, its log line and its end of handling land in the next scenario and corrupt that scenario's output. The scenario should not return until both of its reports have fully completed.

At present the scenario waits on lateReportHandled and then polls handling.Idle() every 10 ms, giving up after 60000 ms. According to the comment on OnCompleteReport, that callback runs after post-processing when a report completes late, and in place of it when the report was already complete. Handling ends with whichever comes first. So the state can turn idle at the end of post-processing, while OnCompleteReport for the late report is still pending. That last phase then logs into whatever scenario runs next.

Idle alone cannot tell me this, so I will keep a global atomic counter that OnCompleteReport increments after handling.End. The scenario records the counter before it registers its handler, then waits until handling is idle and the count has grown by two: one for the original report and one for the late one. It keeps the same 60000 ms bound. The counter must be atomic because the callback runs on the handling thread. I read it as a baseline rather than resetting it, so earlier scenarios do not matter. A test should show that the next scenario's log has no stray "phase=" line left over from this one.